The error messages raised when restoring a backup are hard-coded Spanish strings, so they can't be translated and always appear in Spanish whatever the user's locale. They should be translatable with Qt's usual machinery, in step with the other error messages in the platform code.

Right now restoreBackup throws dbf::DbfError with QStringLiteral texts in two places. One is when the backup folder does not exist. The other is when QFile::copy fails to bring a table from the backup into the staging folder. Since they are literals, lupdate never picks them up and no .qm file can replace them. The same thing is being fixed in StagedRun, the Dbf table code and the MdxIndex writer. Each of those uses QCoreApplication::translate with a fixed context name, so I use the same approach here with a "RestoreBackup" context.

This is a free function, not a QObject, so tr() is not an option. That is why I go through QCoreApplication::translate and include <QCoreApplication>. The Spanish source text stays as it is, so the untranslated output does not change. The %1 and %2 placeholders and their .arg calls stay in the same order, which keeps the placeholders matching for translators. A test could check that both errors still come out with the backup path in Windows form when no translator is installed. The translation files probably need regenerating.